When a non-fiscal printout through PrintReceipt fails partway, because the register refuses a print-line command, the driver's recovery is not pinned down. It should report the register's error code, stop printing, run its usual cancel path (which does nothing when no fiscal receipt is open), and take the register out of the printing mode. The register must not be left stuck or keep printing.

The existing tests cover a successful non-fiscal printout that the driver lays out itself (NonFiscalReceiptIsLaidOutByTheDriver). They also cover a register refusal partway through a fiscal receipt, which cancels and reports the first failure. No test checks what happens when a line of a non-fiscal printout is refused. In that case the error should come back as rc::kRegisterErrorBase plus the register's code. After that, the driver should only query state, which is the cancel logic finding no open receipt and so sending no cancel command, and then leave the mode. The print-line command may need an audit in the driver's non-fiscal path to confirm it aborts at the first refused line and still runs the cancel and mode exit rather than returning early. I will check that when I make the change.

The test needs the print-line opcode, 0x4C. I'll name it kPrintLine next to kSaleItem and kPayment. The test injects error 0x0A once on that command, so the first line printed (the sale header) fails. It then finds the first 0x4C in the recorded command stream and asserts that exactly 0x3F, 0x52, 0x52 follow it. That pins down that no more lines are printed, that no cancel opcode is sent for a non-fiscal document, and that the mode exit happens. ExpectRegisterIdle confirms the register ends up usable again.